The data layer keeps its own per-frame timestamp and extrema-marker lists, separate from the lists the overlay code already draws from each frame. That means two parallel sets of per-frame overlay data, cleared and consumed in different places. Data-layer timestamps and min/max markers should feed the same per-frame overlay lists as everything else. Extrema markers should also stop appearing when a minimum or maximum was never located, because such a marker has no real position. The existing GL test should still see one timestamp and both markers for a normal field.

Today TextOutput fetches DataLayerFrameLists() and pushes TTimestampEntry records carrying the text, an x of 7 and the slot. It also pushes two TPointSample records for the min and max, built from fr.minPt and fr.maxPt with a blue or red text colour and a green or white bubble depending on tMin and tMax. InstallDataLayers then wraps beginFrameLists to clear those lists. These types and the accessor are declared alongside TDataLayerSettings. They duplicate what the shared overlay module already provides, so I am deleting them and writing through the overlay entry points in render/overlays.h. I could keep the data-layer structs and copy them across later, but that leaves two lists to keep in sync and two places to clear. Going straight to the shared lists is simpler.

The extrema push has a real gap. It adds both markers unconditionally, even when the extremum's point was never resolved. I am treating Z == 1 on minPt and maxPt as the sign that a position was found, and adding each marker only in that case. Otherwise a stale or zero coordinate would be drawn. The timestamp call now passes only the text. The x offset and slot the old entry carried are no longer supplied from here, so I still need to check how the shared timestamp path positions and orders entries from several slots. The shared point-sample helper takes an extra argument, which I pass as 0. Its meaning and the helper's parameter order still need confirming against the overlay header, so that bubble and text colours land in the right fields.

In the frame-begin hook I clear OverlayFrameLists() instead of the data-layer lists. I need to confirm nothing else also clears them in a way that drops overlay entries added before the data layer runs. The GL test should switch to OverlayFrameLists(), where the sample's colour field is named txtColor. It should still assert a non-empty timestamp list, exactly two samples, and a first-sample colour of 0xFF0000FF. That pins both the rerouting and the fact that found extrema are still marked.